The document export window only writes the old HTML-as-.xls file. Users want to pick the export format (.xls, .xlsx or CSV) and have that choice remembered in the settings. Whatever format is picked, a failed export must behave exactly as it does for .xls today. A full disk, a read-only folder, or a folder sitting where the file should be must produce the "export failed" notice. The earlier file must stay byte-for-byte intact, nothing half-written may be left in the program folder, and nothing may be opened afterwards.

Today the test for a failed document export only exercises "Schedario_Documenti.xls". It writes an earlier HTML body into that file, or creates a directory at that path. It then forces one of three failures: a file-size limit, a read-only folder, or the folder in the file's place. It checks for the failure notice, the untouched earlier file or directory, no opened file, and an empty folder apart from the index archive and the .xls. Now the export can go to .xls, .xlsx or CSV. The export code picks the path through `Spreadsheet::fileName(target, format)` and writes through `Spreadsheet::write` with a format argument, so the old single-format test no longer covers what users can do.

The writing path itself changes shape. `replace` becomes a thin wrapper over a new `Stream` that writes a `QSaveFile` unbuffered, syncs, commits, and cancels on any failure or on destruction. Because .xlsx and CSV are probably written row by row through that stream rather than from one buffer, each format may fail at a different moment. That is why the failure guarantees need checking per format, not just once.

I'll turn the data function into a cross product: three formats times the three ways of failing, with the format in the row name so a failure points straight at the case. The test selects the format the way a user does. It finds the `FormatButton` named "cmdFormato" on `TfrmExpAltri` and calls `choose` with `Spreadsheet::formatOfKey(format)`. I'd rather drive the real control than reach into the window, because the button is also what stores the choice. The file name is built from the key, and the earlier content is compared with `readBytes(file)` rather than `f.exported()`, since that helper probably assumes the .xls name.

Choosing a format now writes the settings file through `Settings::setExportFormat`. So the leftover check must tolerate "Faldora_Pro.ini" and its ".ini.lock" alongside the archive and the target file. That is deliberate: the settings keep the chosen format even when the export fails. The check must still allow nothing else, so a stray temporary from `QSaveFile` in any format would fail the test.

Edge cases to keep are the existing three. Under the 64-byte size limit, a .xlsx archive or the CSV stream must fail mid-write and cancel. In the read-only folder, the save file can't even open. With a directory in the file's place, the directory must survive. For .xlsx in particular, the previous "earlier" HTML bytes must remain exactly. The new `TooManyRows` outcome doesn't apply to two cards, so it isn't pinned here.